Exporting a large GEDCOM file is slow because the source is read in a single pass from start to end, and the reading and writing cannot be spread over several threads. The line reader is tied to the shared position of one FILE stream, so two readers on the same file would interfere with each other. Readers should be able to read separate byte ranges of one file at the same time, and a failed read should be reported rather than look like a normal end of file.

At present LineReader holds a std::FILE*, fills its buffer with fread, and has Seek call fseeko. Both the position and the stdio buffering live in the shared stream, so two readers on one FILE would move each other's position. Refill also cannot tell an error from the end of the file: a zero result from fread only sets endOfFile_, and the lines simply stop. I want the export and ReferenceNumbering to work on parts of the file at once, so every reader needs its own position and a place where it stops.

I will hold the file descriptor from fileno and read with pread at bufferOffset_ + end_. The reader keeps its own offset, and Seek then only resets the buffer. Opening the file again for each part would also give separate positions, but it costs more handles and the FILE has already been opened by the caller. A new constructor takes begin and end. The existing one keeps starting at ftello and gets an optional end that defaults to kToEnd, so current callers do not change. Refill clamps the request so it never goes past endOffset_, retries on EINTR, and sets failed_ when pread returns a negative value. Failed() exposes that flag so callers such as the export can check the source for errors.

There are edge cases. A position already at or beyond the end must give a request of zero bytes without underflow. A line that runs over a part boundary is cut there, so the parts have to start where a record starts, which the callers must ensure. Tests should show that a reader over [begin, end) returns exactly the lines in that range and that two readers on one FILE can be interleaved and still return the right lines.